When the camera-file patcher walks to a camera file whose name is missing, and a link appears at that name before the file is opened, the link is not judged as links normally are. An end-of-walk link is assumed to be the kernel's own link to an open file. So another user's link in a folder anyone can write to could steer the patch to a file it should never touch. Such a late link should get the same judgement as any other: refused when it belongs to another user in an open folder, followed when it is root's.

Today the name-trust code treats a link found at the end of a walk as the kernel's own link to an open file. The reasoning is that no user makes those. The procfs test behind this compares the link's device with that of /proc/self. That holds only if the name was already a link when the walk looked at it. If the name was missing then, and someone puts a symlink there between the walk and the open, nothing judges it. The patch in ModLUTConfigFile would probably just follow it.

The fix belongs in the name-trust layer and the output check, not in the patcher. I want "is this the kernel's link" decided by the folder the name lies in, so the check becomes an fstatfs against the proc magic. Any link whose folder is not on procfs then goes through the ordinary check. That reuses the existing rules (owner, folder mode) instead of adding a special case for late links. HostOutput_FileUsable needs the same treatment. To make the window testable, I need a hook that runs after the walk and before the open, exposed as NameTrust_AfterWalkForTests, plus an environment-driven stop for the host binary alongside the existing one.

For this file, the test must show both outcomes. It needs a folder open to everyone, which is why it uses mkdir then chmod to 0777, since umask would trim the mode. The camera name must be absent when the walk runs. The hook creates a symlink to the real config and lchowns it, once to an unprivileged uid and once to root. Setting the owner needs root, so the test skips otherwise. Each case runs in a forked child, so the hook and its globals don't leak into the parent. There is an alarm as a guard against hangs, and stdout is flushed before the fork.

The test pins the exit status, success only when ModLUTConfigFile returns 1, and whether the config actually changed. Another user's link must patch nothing. Root's link must be followed and must patch the file. I also reset the config and unlink the name between cases, and clean up the link before removing the folder.